When an app's feed announces a newer version that is informational only (something to read about, not to install), the store drops it, so users never hear of it. The store should tell people with an older copy installed that the version exists and link them to read about it, while installs keep using real releases.

Right now `installable` in the parser header skips every informational item and keeps only full releases. It also skips anything whose minimum system is newer, or whose channel is not admitted. The store caches that list per app, so by the time the model looks there is no trace of an informational announcement. To surface one, the parser has to keep these items. I'm renaming the function to `runnable`, because the old name would now be false. It keeps informational items alongside releases, sorted newest first with the same stable ordering. It still returns `NothingRunnable` when none of the kept items can be installed, because a feed that only announces things gives the store nothing to offer.

Since the first item can now be informational, `newest` must pick the first installable one instead of `first()`. The same goes for the fetch helper, the model's `m_releases` entry and `newReleases`, which all need the same fix. The model can then show an announcement only when the very newest item is informational, is newer than the installed build, and covers that build. A newer installable release would take precedence over it. Tests should check four things:
- the `NothingRunnable` result for a feed with only informational items;
- that `newest` skips an informational item ranked first;
- that the channel and system filters still apply to informational items;
- that equal-build ordering is preserved.